When the importer warns that an image's width or height shares a factor with the motion length, the suggestion to crop always says "columnas" or "filas", even when only one pixel needs cropping ("recortar 1 columnas"). The count and the noun should agree in number, so the warning reads correctly.

Right now `shouldCrop` keeps one noun per side, plural only ("columnas", "filas"). It uses that noun twice in the `stderr` warning. The first use, "perderá %s enteras del espectro", is a general statement and stays plural. The second follows the count from `importar::pixelsToCrop(side.size)`, so a crop of one pixel comes out as "recortar 1 columnas". I add a singular form ("columna", "fila") to the `sides` table. I compute the crop once into a local and pass it to `img::agree` from plural.h, which picks between the two forms by count. That keeps the grammar rule in one helper instead of putting a ternary inline. It also hands the same number to both the format argument and the agreement, so they can't drift apart.

`agree` takes a `size_t`, so I cast the int. That is fine because `pixelsToCrop` should be positive whenever this branch runs. A test should check the wording for a crop of 1 against a larger crop, for both width and height.